Today the controller and the translator each handle print files on their own. The controller checks that a file is readable, and the translator then opens it again and applies its own size limit. As a result, the order in which files are picked up, set aside and finished on disk is not kept in one place. The goal is for the controller to take a print file once and pass what it took to the translator, so that one object owns the files' lifecycle. Oversized files should still be put aside and count as done.

At present the controller runs readableNow(path) and then calls its TranslateFn with only the path and options. The translator re-reads the file and enforces its public maxPrintFileSize. Because two parties touch the same file independently, the order of operations on disk is split between them. I want a single PrintJobFiles object, owned by the translator, that both sides use. The controller takes the file and hands the resulting Taken to translate. Startup wires this up: setJobFiles passes in translator.files(), and the environment limit goes through files().setMaxSize instead of the old field. When nobody sets job files, the controller falls back to its own instance with no journal. I'm keeping the path-only translate overload, which takes the file itself, so other callers still work.

The TranslateFn signature changes, so every test fixture and test that installs a translator lambda needs a Taken parameter in its second position. That includes the printing tests in this file. Most of those lambdas ignore the parameter. The tests should still pin down the same behaviour as before: a Z report requested mid-job runs after the job, ecr checks send nothing during a job, and ticks never nest translations.